The song check reports "reads data … where no block loads" for songs that only move or clear memory with a block copy (LDI, LDIR, LDD, LDDR) over unloaded areas. That is a false report: no tune is read that way. Such reads should not count as lost data.

Today `read_unloaded` records every first read of an address at or above 0x4000 that no block loaded and the song had not written. It counts it in `lost`, keeps the first address, and marks `lost_seen`. It cannot tell a player fetching tune data from an LDIR sweeping a buffer. So a song that copies or clears 256 bytes from 0x9000 looks cut short. I'll add a check on the instruction at `current_pc`: ED followed by a byte that, masked with 0xE7, equals 0xA0. That matches A0, A8, B0 and B8 only, not CPI/INI/OUTI and the rest. I read `memory` directly so the check itself records nothing. I also leave `lost_seen` unset for copy reads, so a real tune read of the same address later is still reported. Deciding by the opcode is simpler than trying to judge what the song does with the bytes afterwards.

The comment on `LostReads` should say block copies don't count. A test should pin this down: a song that runs LDIR from 0x9000 to 0xA000 and then RET, with the interrupt routine at the RET. Its first finding should be only the silence ("no sound in its first 0:10"), with no lost-data warning. The test table needs a per-case interrupt address so this case can set its own.